The main window does not work well on small screens. Long building and floor names can widen it beyond 1280 x 720, and the left panel has a fixed width the user cannot change or keep. A new user with no units gets no guidance. When DEVICE SEARCH filters the page, nothing shows that the view is filtered, and clearing the field leaves the filter in place. The window should fit, the panel width should persist, and these states should be visible.

Today the constructor gives the left bar a fixed minimum width of 250 and puts it in its own grid, so the user cannot resize it. I want a splitter between the left panel and the page area. The minimum drops to 180 and the default width is 280. The width is stored under "UI"/"leftbar_width" in the ini file. I only write it when the user actually dragged the panel, tracked with a flag, so an untouched default never gets saved. Restoring the width probably needs a bounds check against the window size.

I also add two labels above the page. One is a yellow hint for when no unit is known yet. The other is a plain-text "Filtered by ..." hint with an ignored horizontal size policy, so a long search term cannot widen the window. An empty search text re-runs the search, which drops the filter. The tests should check that minimumSizeHint stays within 1280 x 720 with long names, that the tool tips hold the full names, and that the panel width survives a reopen.